When a video is queued, an "added to the queue" alert appears. If the movie then starts playing while that alert is still up, the alert covers the movie. Its button then closes whatever screen is showing at that moment. Once playback begins, the alert should disappear on its own.

Right now videoQueued builds an alert whose button handler closes the screen through a guarded self pointer, then shows it. Nothing keeps hold of it afterwards. Later startMovie calls cleanUp and close and begins playback, but it never touches that alert. So the alert stays on top of the movie, and pressing its button runs close() on whatever is current then. The fix is to remember the alert as a std::weak_ptr in a new queuedAlert_ member, declared next to hud_ in the header with a forward declaration of QSBlockAlertView. A weak pointer doesn't keep the alert alive after the user has already dismissed it.

In startMovie, after cleanUp, I lock the pointer. If the alert still exists I call dismissWithoutActionAnimated(false), so its close handler never fires and it goes away at once, before playback. If the pointer has expired the lock yields null and nothing happens. A test should queue a video, start the movie while the alert is up, and check that the alert is gone and close was not triggered by the alert's action.